When a write is interrupted with Ctrl+C on Windows, the temporary file created for the atomic write can stay behind in the target folder. The console control handler deletes the temporary files it knows about, but a file created just before the break and not yet recorded is missed. An interrupted save should never leave a stray temporary file. This should hold however close the break comes to the moment the file is created, matching what the POSIX side is being made to do for its ending signals.

Today CAtomicFile::CreateTemporary calls CreateFileW with CREATE_NEW and only afterwards calls RegisterTemp, which takes g_tempMutex and inserts the name into g_temps. RemoveTempsOnBreak runs on its own thread when Ctrl+C arrives and probably takes the same mutex to walk g_temps. If the break lands between CreateFileW returning and RegisterTemp taking the lock, the handler finds the set without the new name and the file survives the process.

The fix is to do the creation itself while holding g_tempMutex, so the handler sees either no file or a registered one. I replace RegisterTemp with CreateRegistered, which installs the handler once, locks, calls CreateFileW, and inserts the name only on success. It returns the Windows error code and leaves the result in a CHandle passed by reference. I considered keeping the create outside the lock and registering the name first, then forgetting it on failure. That would make the handler try to delete a name that may belong to another process's file when CREATE_NEW fails with ERROR_FILE_EXISTS, so creating under the lock is cleaner. On failure GetLastError has to be read before handle.release(), because later calls could overwrite it.

The caller changes too. The ERROR_FILE_EXISTS retry now checks the returned code. Other errors go through Fail(ErrnoFromWin32(nError)) rather than FailWin32, since the last error may no longer be current once the lock is dropped. The lock now covers the CreateFileW call, so creation on a slow share holds up the handler briefly. That is acceptable. A test should delay creation and send a break in that window, then check that no temporary remains, in the same spirit as the delayed-create hook on the POSIX side.